The derivation and cipher sources, their tests and the benchmark are laid out inconsistently. Some function bodies open braces on their own line, others do not. Some one-statement bodies sit on the same line, others on the next. Several lines run well past the width the rest of the code keeps to. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want these files brought to one consistent layout that the project's formatter reproduces exactly, so a later formatter run changes nothing. Behaviour, test vectors and benchmark output must stay exactly as they are.

Right now this file uses a brace-on-its-own-line style for every function: BoundedCopy, SaltsAgree, DeriveKey, KeyForPassword, WipeKeyCache and AesCipher::SetupKey. Short guards like the unitCount clamp in DeriveKey and the early return in SetupKey are split over two lines. Some lines are far too long, including the DeriveKey signature and the cache-hit condition in KeyForPassword that chains StrEqual, SaltsAgree and the keepInput comparison. The benchmark file is already mixed: its helpers open braces on a new line, yet some bodies such as the null check in WriteFile already sit on one line. No single style is being followed.

I mean to reformat them to attached braces, put short if, for and while bodies on one line, and wrap at a 100-column limit. Very short functions like WipeKeyCache and the test helper Narrow collapse to a single line. The closing comment of the anonymous namespace gets the two-space gap before the slashes, and trailing comments in the AesCipher struct are realigned to match. Doing this with the formatter, rather than hand-fixing only the worst lines, is the point. A partial manual cleanup would leave the formatter disagreeing with the code, and the churn would keep coming back.

Since the change is whitespace only, the thing I have to watch is that no token moves in a way that changes meaning. DeriveKey has brace-less nesting. The salt append is an if whose body is a for, and the key packing is a for whose body is another for. Joining the inner loop onto its header keeps the same structure, because the formatter only re-lays tokens. Still, I will reread those spots, since a dangling body is exactly where a careless hand edit would go wrong. The same holds for the wrapped KeyForPassword condition: the operands and their order stay as they are, including the given[0] check that must come first.

The test table of known keys gets rewrapped so each entry fits the width. The hex key and IV strings themselves must not change, and I will check that none is split or retyped. The 28, 29 and 127 unit cases stay, along with the comment about the 127-unit limit. In the benchmark, the DeriveKey call, the waitpid condition, the fread loop and the AES key array wrap across lines, but the byte values and argument order stay the same.

Other places probably need the same treatment so the whole tree is consistent: the AesCipher header and anything else near these sources. I will run the formatter over the set together rather than file by file, so the style settings apply the same way everywhere. Then a second run should report no differences.

For verification, the existing known-key tests are what matter. They compare derived keys and IVs for salted and unsalted inputs, both keepInput settings and the long passwords, and they should pass with no edits beyond layout. The benchmark should build and run as before. Ideally the object code for the derivation file is unchanged, which would confirm that nothing but whitespace moved. A formatter check in the build would keep the layout from drifting again.